Several report dialogs that ask for a date period, including the employee voucher one (TFmDataVale), each build the same "Data Inicial:" / "Data Final:" row and the same Imprimir / Fechar button pair by hand. Each also names the widgets and wires Fechar to close the dialog itself. The copies can drift apart in labels, widget names or close behaviour. These dialogs should share one consistent period row and print/close bar, so the period reports look and behave the same and later fixes land everywhere at once.

Today TFmDataVale's constructor sets the object names "MaskEdit1" and "MaskEdit2" on inicial_ and final_. It then calls ui::addLabelledRow with the "Data Inicial:" and "Data Final:" labels. After that it adds "&Imprimir" and "&Fechar" through ui::addButton with the names "BitBtn1" and "BitBtn2", and connects fechar to QDialog::reject. TFmDataCaixa, TConsBaixaReceber, TFmDataPagar, TFmDataCONF and TFmDataServico2 repeat the same steps almost word for word. This is the duplication I want to remove.

I'll move the period row into ui::addPeriodRow(rows, inicial, final) and the button pair into ui::addPrintButtons(bar, dialog). The second returns both buttons, so a caller can keep only imprimir, as here, or unpack both, as TFmDataServico2 does. Passing the dialog lets the helper wire Fechar, which is why the local fechar variable and its connect go away. I still need to decide what the helper connects Fechar to. TFmDataCONF uses close() rather than reject(), because a close during its walk is what stops the walk, so the helper has to keep that working. The object names MaskEdit1/MaskEdit2 and BitBtn1/BitBtn2 should probably be assigned by the helpers now, so nothing that looks widgets up by name breaks. I'll check for such lookups. The codigo_/funcionario_ row and the lookup button stay as they are.

Tests should pin down several things for this dialog: the date boxes keep their expected object names, the period labels read "Data Inicial:" and "Data Final:", the buttons carry "&Imprimir" and "&Fechar", clicking Imprimir still reaches TFmDataVale::imprimir, and clicking Fechar dismisses the dialog.